The envelope reports menu has no way to review the fuel-tax returns that have already been filed. Users need a "Filed returns" ("Déclarations produites") report under the envelope reports, opened like the existing fuel-tax report, so past filings can be looked up.

The screen catalog builds a hash from menu object names to entries that say how each screen opens and which factory makes it. The envelope reports, such as mnuEnveloppeRapportsFuel, are Kind::Shared entries with zero sizes, and their lambda builds the form from the AppContext and the main window. The menu item mnuEnveloppeRapportsDeclarations now has its captions in the menu text table, but nothing in the catalog maps it to a screen, so choosing it opens nothing.

I will register it the same way as the fuel-tax report, a Shared entry that builds frmFiledReturns, and include that form's header. A catalog-driven form keeps the menu wiring uniform and avoids a special case in the menu handler. The new optional note argument to showReport and runReport is probably what the filed-returns form uses to print a remark under the title. A test should check that the catalog has the new key, that the key matches the menu name, and that its factory returns a frmFiledReturns.